When a stream's /Length is not a number but a string, an array or a dictionary, the repair replaces only part of it. The correct length ends up glued to leftover bytes, so the output dictionary is malformed. The whole non-numeric value should be replaced, leaving a clean integer that qpdf accepts.

Right now stream_length_fix handles a non-integer /Length by stepping over a leading slash and calling regular_run_end. That consumes one token up to the next white space or delimiter. For a name this works. For "(12)", "[1 2]" or "<< /L 1 >>" the range is empty, because the value starts with a delimiter. The writer then puts the integer in front of the old value, and the two run together. The dictionary reader already knows where a value ends: the static value_end handles references, balanced dictionaries and arrays, strings and plain tokens, with a name keeping its slash. I'll rename it to dict_value_end, declare it in the dict header, and point dict_entries at the new name. Then stream_length_fix can measure the value exactly as a reader takes it, rather than keeping a second tokenizer of its own.

I'll clamp the end with std::max against value_start, in case dict_value_end ever returns something before the start. The comment there should now say the value is replaced whole. A test should loop over "()", "(12)", "[1 2]", "/Twelve" and "<< /L 1 >>". For each, it should expect "<< /Length 14 >>" in the output and no complaints from qpdf.